The type code digits are hard-coded in a second place: the command that builds each text's code keeps its own copy of the category-text-to-digit tables instead of using the rule book's table. The two can drift apart, and a code written to the list could then disagree with what the rules decide. Also, when a text's name is gathered, only the displayed name is kept, so a name whose raw bytes differ from its display form loses those bytes. Codes should follow the rule book's one digit table, and each gathered name should keep its original bytes for later results.

Today `Form1::cmdTypeText` walks the five category fields (formality, personage, past tenseness, obligation/intention, affect). It matches each field's text case-insensitively against a small literal table and appends the digit. Formality has no fallback, so an unknown formality text gives a four-character code. The other four fall back to "0". It then joins the digits, writes the code and the file name to `txtTypes`, and appends to `lstAllTypes` and `lstTypeNames`. Those literal tables repeat what the rule book already holds. If the rules are changed, the type command would still write the old digits, and that is the thing I want to stop.

I'll move the command into `Form1Commands` and ask the rule book's `digitOf` for each field, indexing `Category` by the field's position in a fixed array. I could keep the local helper and feed it from the rule book, but a single lookup that returns an optional digit is simpler and keeps the formality case honest: no digit comes back, so no character is appended. Three things still need checking. The `Category` enum order must match my field array exactly. `digitOf` must return '0' for unmatched personage, past tenseness, obligation and affect texts, as the old fallbacks did. And it must compare case-insensitively as before. Otherwise codes for existing texts would change.

The same call is the natural place to record the name's bytes. Each call pushes exactly one entry into `typeNameBytes`, so it stays parallel to `lstTypeNames`, and whatever publishes the run can index both together. I only trust `fileNameBytes` when it is non-empty and still displays as the current `txtFileName` text. If someone edited the name box after the file was loaded, those bytes belong to another name, so I fall back to the text itself. The new `text_encoding.h` include is for `displayText`.

Tests should pin down several things. There should be one digit per category text for each table entry, including case differences. An unknown formality should give a four-character code, and unknown texts in the other categories should still give '0'. The code and name should land in `txtTypes` with the tab and CRLF, and `lstTypology` should be cleared afterwards. For the bytes, I'd cover three cases: stored bytes that match the name are kept, stale bytes after an edit are replaced by the text, and with no bytes the text is recorded. In every case, the `typeNameBytes` and `lstTypeNames` counts should stay equal.